While the self-extractor builder copies an archive into a new program, another program can still open that archive for writing. If it does, the offsets the program is being built from move underneath the copy. Other programs should still be able to read the archive during the copy, but nobody should be able to write it until the builder is done.

Today OpenSource in the builder opens the archive with os::OpenMode::Read and no share argument, so it gets Share::Usual. Under the current comment on Share, readers let everyone in, writers included. Nothing stops another handle from rewriting the archive while its offsets are being moved into the new program. The Share enum has Usual, DenyNone and Exclusive. Exclusive would also lock out readers, which is more than we need, because reading the archive elsewhere does no harm. So I'm adding a DenyWrite member, meaning others may read and nobody may write, and passing it from OpenSource. The os layer's open then has to map it to the native share flags, which I still need to check. The native build has no share modes, so this only holds on Windows.

The test belongs in the Windows-only block. It uses the progress callback to reach into the middle of the copy, only on its first call. There it checks that a DenyNone read open succeeds and that a ReadWrite open fails. Once the build finishes, the archive must open ReadWrite again, which shows the hold is released.